The card list on the card tab only refreshes when the user asks for it. When a card is inserted, removed or mounted, the list goes stale until "refresh" is pressed. The list should follow such changes by itself. A selected card should stay selected while it is still present. A card that disappears should be deselected, with a note in the log. Nothing should be disturbed while a preparation is running.

Today the program windows connect only CardTab::drivesRequested, which fires on the refresh button, to a handler that builds cardDrives(m_options, m_services.clock) and passes it to card.showDrives. showDrives disables the buttons and clears the selection every time. That is right for an explicit refresh but wrong for an automatic one, so the automatic path needs its own slot, followDrives. followDrives keeps the selection when the card is still in the list. It deselects with a log line when the card is gone, and it returns early while m_runningPreparation is set, since the preparation rereads the list when it ends.

In the program windows I own a DriveMonitor as a unique_ptr. I create it before connectWindows() so the connection has a live sender. I connect its drivesChanged signal to followDrives, using the card as context and wrapping the call in guarded() as the manual path does, so a failure reading drives ends up in the dialogs. In the destructor I reset the monitor first, so no signal arrives while the other windows are being torn down. The header needs a forward declaration and the member. Tests should check that a still-present card stays selected and that a vanished card is deselected with a log line. They should also check that nothing changes during a preparation.